The map record's measure code is a public field that any code can read or overwrite, so the code a map shows can drift from the traits and state tied to it. I want map measure changes to go through one place, and readers to stop touching the raw field.

Across the project, callers read and assign `MapRecord::measureCode` directly. In this file, `analysisTitle` and `reportOptions` pass `s.map.measureCode` on to the settings-based overloads. Other places assign it bare, for example `importGbif`, `importInto` and the background map in `recordPair`. `measureKind` looks up `measureTraits(m.measureCode)` on its own. Because any caller can write the field, nothing ties the code to whatever else the map record should keep with it. I am making the field private behind a `code()` reader and a `showBase(...)` setter, with `traits()` on the record.

This file only reads the code, so its two call sites move to `s.map.code()` and pass the same value as before. Every other reader and writer has to move as well, tests included, or the build breaks. That is where the real risk lies. Tests should confirm that the reported code is unchanged after open, import and each analysis, and that titles and report options come out the same.